When stepping frame by frame up to the end of a clip, the final pictures can be lost. If the decoder is still behind when a step reaches the clip's known end, that step shows nothing, so the last frames never appear. Steps past the end should still show late-arriving pictures, and show nothing more only once the clip's last picture has actually been drawn.

Right now DrawNext treats a counted step as past the end as soon as m_wanted reaches KnownTotal(), provided the total is known (not negative). It then skips the queue entirely, so nothing is shown. That was meant to stop the last picture from being shown again while the decoding thread has not yet noticed the end of its input. But it also fires when the decoder is still behind. Pictures that belong before the end are then never taken from the queue at that point.

The condition should depend on what has been drawn, not just on the step number. Under m_playerLock I'll check whether m_lastDrawn has pixels and its slot is at least total - 1. Only then do I suppress the queue read. Otherwise the step goes through the queue as usual. An uncounted step, or an unknown total, keeps the old path. A test should step beyond the end while the decoder lags and confirm the remaining pictures appear. It should then confirm that, once the last picture is drawn, a further step shows nothing rather than repeating it.